The dry-run machine's --registry option can only describe a pre-existing value as a number (dword:N) or a plain string. There is no way to describe an expandable-string value such as an environment path. Every simulated Windows also starts with no system environment in the registry. Setups that read or extend the system Path therefore behave unlike they would on a real machine.

Today ParseRegistryValue splits "ROOT\KEY*?NAME*?DATA" on the "*?" separator. It treats a "dword:N" DATA as REG_DWORD and returns nullopt if the number fails to parse. Anything else becomes REG_SZ. I am adding a case-insensitive "expand:" prefix, checked with ToUpper on the first seven characters like the dword case. Its text goes through verbatim as RegType::ExpandString, with %SystemRoot% left unexpanded. An empty "expand:" simply gives an empty expandable string. The same Windows-style key also gets some seeded system environment values. Prepare writes Session Manager\Environment under HKLM: Path as REG_EXPAND_SZ, with the Wbem entry only on profilesUnderUsers versions, plus windir and OS. The help text for --registry has to mention the new form.

In the option test, I am adding an "expand:%SystemRoot%" registry entry that must be accepted. I am also pinning that "dword:x" is rejected, since that failure path currently has no coverage.